Two test suites each keep their own copy of the code that finds where a check-box list item's box is drawn, and their own switch of numbered ways to tick or untick an item. The bus-level tick test also lacks the item's-action way that the other suite has. The helpers should be shared so both suites tick items the same ways and stay in step.

Right now the two test files each define an identical checkIndicator that builds a QStyleOptionViewItem from the list's visual item rect and asks the style for SE_ItemViewItemCheckIndicator. Each also has its own toggle switch over bare ints: 0 clicks the box, 1 focuses the list, sets the index and sends Space, 2 calls setSelected, and one file also has a default case that runs the accessible toggle action. The bus test stops at three ways, so it never checks what the item's action tells. The magic numbers also hide meaning in the `way == 2` check on ItemCheck.

I'll move both helpers into the shared accessibility test header, next to readItems. I'll name the ways with an int-backed enum so the data rows and comparisons read clearly while the column stays an int for QTest. tick takes the ListBox and gets the QListWidget itself. The header only needs forward declarations of QListWidget and vb::ListBox, plus the QRect include. The bus test gains the action row. It must still see exactly one change for each tick, and l.selected must follow `on`.